The gpsd source tests start gpsd through gpsfake in two separate tests. Each waits for gpsd to come up, which is slow. The first test's outer wait can time out without failing, so a stalled replay can go unnoticed. Its "device went off" state is recomputed on every poll instead of being remembered. The second test only pretends gpsd is lost by stopping gpsfake early. I want one scenario: the log plays fix by fix, the device goes off at the end, gpsd disappears, and a source is found again only after its one-second retry delay. Every wait should fail the test if it times out.

Today GpsdSourceTest is a fixture. It skips when gpsd or gpsfake is missing and writes the NMEA log into a TempRoot. It holds a port and a fake clock `now`, and it builds a GpsdSource that reads that clock. Each test calls Fake() and then Connect(). Connect advances `now` by a second before every Open until gpsd answers, within 15s. The first test polls GetDeviceState and GetPosition. It stops when the device goes from on to off, or when GetDeviceState fails. The second test starts its own gpsfake, stops it, waits for GetDeviceState to fail, and then checks the one-second retry rule against a restarted gpsd.

The first test has two weak points. The WaitFor result is thrown away, so a replay that never reaches the end still lets the test run on and report on whatever fixes it collected. Also, `deviceWentOff` is assigned as `deviceWasOn && dwDeviceState == 0` on each poll. It only works because the loop returns at the first off state. The second test repeats all of gpsd's startup only to reach a "lost" state that the first test's log already reaches naturally, because gpsd goes away with gpsfake at the end of the log.

I'll merge the two into one plain TEST and drop the fixture. The fixture only shared setup, and a single test needs no sharing. Connect becomes a free function that takes the source and the clock by reference, so it still advances the pretended second before each Open. The poll loop now runs until GetDeviceState fails, and I wrap it in EXPECT_TRUE so a 30s timeout counts as a failure. `deviceWentOff` becomes sticky. `deviceWasOn` no longer needs its own check, because `deviceWentOff` can only become true after the device was on. The device and position structs move out of the lambda so the last polled position can be reused afterwards. I could have kept two tests and only fixed the ignored wait, but each test would still pay for its own gpsd start.

After the loop ends because gpsd is gone, GetPosition on the old connection must fail. Then I stop gpsfake. I don't rely on the old connection to tell me gpsd is gone. Instead I need a probe that asks gpsd fresh each time: a new GpsdSource on the real clock, whose Open either succeeds or doesn't. I wait up to 10s for that probe to stop answering, and assert it with "gpsd did not go away". This makes sure the later `source.Open()` fails because gpsd is absent, not by chance of timing. The same probe lambda then waits up to 15s for the restarted gpsfake. Because it builds a fresh source on every call, its own retry delay never gets in the way.

For edge cases, the failed `source.Open()` while gpsd is down sets the throttle point. Once gpsd answers again, Open on the same source must still return null until `now` moves by a second, and then it must connect. The old `fake->Started()` assertion goes away. If the start fails, Connect's wait fails and the "gpsd did not come up" message covers it. The fix checks by epoch stay as they were.

The test should pin down several things. All kEpochs fixes arrive with the expected values. The device is reported off before gpsd disappears. Polls on a lost connection fail. gpsd really is gone before the source is asked. A returning gpsd is asked only a second after the failed open. Nearby tests follow the same pattern: the sleep inhibitor's neither-portal-nor-logind case is folded into the portal test the same way, so I'm applying that consistently rather than only here.